The X11 keyboard lock is tied to one window fixed at construction, so it cannot be created before the play window exists or reused for another one. The lock should be told which play window to grab each time hooking begins.

Today X11KeyboardLock takes the play window in its constructor and keeps it in FWindow, and BeginHook() takes no arguments. The header warns that the window must outlive the hook span. So whoever owns the lock has to have the window ready at construction time. I'll drop the constructor argument and have BeginHook take the PlayWindow. It returns early if already active or if the window is null, and otherwise stores it in FWindow before installing the event filter and trying to grab. That means changing the KeyboardLock interface, every override, and the callers. The test fake should record the window it was given so that tests can check the caller passes the right play window. I should check that FWindow is a guarded pointer, because the new header comment promises that a destroyed window just ends the grab.

While I'm here I'm fixing a quiet bug in the WindowStateChange handling. FRetry.start(0) resets the timer's interval to zero, so every later retry fires at once instead of after RetryMilliseconds. Using a one-off QTimer::singleShot to call TryGrab keeps FRetry at its 200 ms interval.